The simulated E4419B power meter mistimes two cases.

First, a chain of triggers joined by *WAI, such as "*TRG;*WAI;*TRG;...;*OPC", only moves forward when the bus next looks at the meter. If the program polls rarely, a chain that the real meter would have finished long ago still shows as running, and the service request comes late.

Second, aborting or reconfiguring every window that takes part in a measurement leaves that measurement running. A later *TRG is then refused with -211 "Trigger ignored".

The simulator should behave as the instrument does, so that the drivers tested against it see realistic timing.

Today LancerMesure sets mesureEnCours_ and starts an overlapped operation lasting duree from the present instant. OperationTerminee marks the measured windows valid and clears the flag. When a trigger sits behind *WAI, it only runs once the bus looks again, and its measurement then starts from that moment. Each link in the chain therefore costs at least one poll, and the chain's length in program time grows with polling latency rather than with the measurement durations.

The ABORt# and CONFigure handlers only clear f.enMesure, so mesureEnCours_ stays true until the timer runs out. A trigger during that time is rejected even though no window is measuring.

For chains, I'll track the meter's own time. I'll record finPrevue_ when a measurement starts. When it ends, I'll set a resumption flag with instantReprise_ equal to that end. The next LancerMesure then starts from instantReprise_ instead of now. If the computed end has already passed, it finishes on the spot and moves instantReprise_ forward, so the rest of the chain can finish within a single look. This means moving the body of OperationTerminee into FinirMesure so both paths can call it.

The resumption must not leak into a trigger sent later. I'll clear it in BitsEtat, which is probably called when the status is examined after the held commands have run. That hook needs checking in the base class.

The other option, replaying elapsed time inside the polling loop, would reach into the base class. Keeping the catch-up local is simpler.

For aborts, an Abandonner helper clears the window's flag. When no window remains enMesure, it ends the measurement immediately: it clears the flag, sets finPrevue_ to now, and calls DemarrerOperation(0.0) so anything held behind *WAI continues. Reinitialiser must also reset the resumption flag.

Tests should cover three things. Five chained 4/20 s measurements must not be complete at 0.95 s, and five must have run by then. A second chain observed only 30 s later must be complete at the first look, with ten measurements in total. A lone *TRG after that must take its normal time and not inherit the old resumption point. For aborts, a test should check that aborting one of two windows keeps the operation going and still gives -211, while reconfiguring the last window lets a new trigger measure normally.